The settings-file updater has two rough edges. It accepts a JSON document of any nesting depth. Because copying and comparing a parsed document recurse, a pathologically deep file can exhaust the stack instead of being reported. Such a file should instead be refused as a JSON error that names the file.

When the parent folder of a settings file cannot be created, the error names only the folder. It should name the settings file being written, say that its folder could not be created, and keep the underlying system reason.

Today `parse` hands the snapshot bytes straight to `Json::parse` and only reports parse errors and non-object roots. The document is later copied and compared, and those operations recurse. So a settings file nested thousands of levels deep parses fine and then risks blowing the stack far from the parse site. Real settings files are shallow, so a generous fixed ceiling is enough. I'll add a `maxDepth` of 512 next to `maxFileBytes`.

To measure depth I'll pass a parser callback to `Json::parse`. nlohmann reports the current depth on each event. The callback sets a `tooDeep` flag when depth exceeds the limit and still returns true, so nothing is discarded. After parsing, a set flag returns a "JSON" error with id 0 and the path plus "nested too deeply". Checking the flag before `is_object` means a deep document gets the depth message rather than the not-an-object one.

I prefer this to throwing from inside the callback, because that would mix my own error with nlohmann's `parse_error` handling. I also prefer it to walking the tree afterwards, because that walk would itself recurse. I should check whether the parser's own handling of depth holds up at high nesting.

For the folder failure in `update`, the current message builds from `dir` alone. It also reads `errno` twice, once for `strerror` and once for the code, so the two can diverge. I'll capture `err` once, fall back to EIO when errno is 0, and build the message from the settings path, "cannot create the folder", the dir and the reason.

Tests should feed a file nested just over 512 levels and expect the depth error. A file at exactly 512 levels should still parse. An uncreatable parent should produce a message that contains the settings path.